The test SigtermWithCallRecordsWaitingForTheCallLogEndsAtOnce is skipped on PostgreSQL. The reason given is that, with only LogCalls locked, the engine's log never showed a waiting record within 20 s, and nobody understood why. The test should run and pass on PostgreSQL too, so that the behaviour at SIGTERM with records waiting for the call log is covered on both backends.

On PostgreSQL the test polls EngineLines for "cannot be stored now" inside WaitFor. The skip note calls the failure not yet understood. My probable explanation is that Lines, and so EngineLines built on it, only returns output the suite has already collected and reads nothing new from the engine. Only m_suite.WaitForLine actually waits for and reads output. If that holds, the poll looks at the same stale lines until kWaitMs runs out, even when the engine has already logged the waiting record. That would make this a flaw in the test, not in the engine.

The fix is to remove the GTEST_SKIP and wait with WaitForLine for the first call's record line, which starts "PBX 0 extension 0: the call record of", then assert that the returned line contains "cannot be stored now". Anchoring on the first call is correct because that record is logged first. The failure message should still dump m_suite.Lines(). The SQLite path and the later check that the PBX log keeps every call stay as they are. Other tests that use EngineLines may be stale in the same way and still need a look.